When a transfer detail row in TABLE_REF holds text that is not a number, such as "abc", the pay run does not stop. The money field reads the text as 0 and writes that 0 into the employee's pay tables. Instead, the run should halt with the error "Employee# <code> - The transfer value "<text>" of <table> <field> is not a number." and leave that employee's records untouched. The test fixture also assumes the run user is always ADMIN. Because of that, ORVIK runs, profile first passes, bonus set-up and user ids containing quotes are never exercised.

Today ApplyTransferRows reads each row's value with valueField.AsCurrency() inside a try block and turns an rtl::EConvertError into an EPayrunError that names the value. That guard never fires for text. The database keeps a VALUE exactly as it was written, and a money field reads text as 0 without raising anything. So "abc" becomes a transferred 0, and nothing tells the operator.

I considered a few fixes. Reading the field as a string and parsing it myself would mean second-guessing the platform's conversion rules for every row. Checking each row's storage type with its own query would cost a round trip per row. Instead I ask the database once per run. I select EMP_NO, TABLE_NAME, FIELD and the value cast to TEXT from TABLE_REF, keeping the run user's rows whose typeof(VALUE) is not integer, real or null. Null is still accepted as before. I bind USERID as a parameter rather than splicing it into the SQL, so a user id like O'NEIL works. The results go into a map keyed by (employee, upper-cased table name, field), holding the raw text. In the apply loop I look up the current row's key before reading the value, but only when the map is not empty, and throw the same EmployeeMessage text the old catch produced. The old try/catch goes away. The map lookup uses the loop's own table value, so I need to confirm that table is upper-cased the same way the query keys are.

The query belongs in TPayRunDriver::SetUp, in the branch that opens the TABLE_REF details table, right after details.Open(). The run that sets FRun.Marker to -999 never sees it. I also need the header to pull in map and tuple for the new member.

The test fixture has to stop hard-coding ADMIN. AddEmployee should write the EMPSERV row for the fixture's User. AddTransferRow should take an empty default meaning "the run user", while still accepting an explicit user so a test can place rows under ORVIK and ADMIN side by side.

The first new test covers ORVIK runs. Without a CYCLE row for the period, the run should fail with "Pay period not processed yet.", leave the log empty, leave the employee and CYCLE untouched, and keep all three transfer rows. After a complete loop, TABLE_REF should be empty, only ORVIK's 2.5 should reach P_DTRXOT, and DEDUCT_FUND should be "F". A loop stopped by an error, or a BAT operation, should keep all rows. The second test covers the STD_PAY profile with a hook on TransferShift that records FResetInputs. The first pass should reset only on the first shift, and not at all when switch 6 is F or a CUSTOM LUM5TRF profile like MARLOTT is set. Bonus cycle "B" should have no shift transfers, but should create BOTABLE with CODE "BONU" and BONUS_PERIOD 3, and set the CYCLE flags to "C" and "T".

The third test uses user O'NEIL and employee E'01. It checks that a normal transfer logs "Transfer Employee : E'01" and writes 2.5. Then every VALUE is set to 'abc' and OTHRS to NULL. A second run must return the exact not-a-number message, and the employee dump must match the one taken before. That proves the text is reported instead of being turned into 0 and written.